The journal tests are flaky on a loaded machine, such as a busy CI runner or a parallel test run. Two things go wrong. The waits for the journal thread to sync are short, a few seconds, so a slow scheduler can make a test fail even though the code is fine. And the full-disk and vanished-folder tests sleep for a fixed time, expecting several retries to fail in that time, so on a slow machine they can check too early. The tests should fail only when something really hangs or is really wrong, never because the machine is busy.

The journal tests wait in two ways now. WaitUntilSynced is called with limits of 5000 ms, or 10000 ms in the two-process test. The Eventually helper polls every 10 ms for 1000 rounds, which is roughly 10 s. These limits are meant only to catch a hang, and a healthy run passes long before them. On a starved machine, though, the journal's writer thread can go unscheduled for seconds, and then a correct run fails. I am raising every sync wait to 30000 ms and giving Eventually 3000 rounds. Its comment will say that 30 s is a bound for a hang, not a time the code is expected to take. A passing run returns as soon as the condition holds, so the larger limits add no time there.

The worse problem is the two fixed sleeps. In the full-disk test we wait until the observer has seen one failure, then sleep 100 ms on the assumption that "several retries fail meanwhile". Only after that do we check that the failure was reported once and that the file is back at its old size. In the vanished-folder test a 60 ms sleep plays the same role before we assert that the folder was not recreated. If the writer thread does not run during that sleep, the test asserts before any retry has happened. It then passes without testing the behaviour it exists for, which is that retries neither report again nor recreate the folder. The opposite can also happen: a sleep long enough to be reliable on a busy machine is wasted time on an idle one.

The cure is to wait for an event instead of for time. The test needs to see how many write attempts have failed. JournalCounts currently has `failures`, but that counts failure episodes, and it stays at 1 however many times the writer retries. So I am adding a `failedWrites` counter to JournalCounts, "attempts that failed, each retry counted". In ReadingsJournal::Run it goes up on the failure path, right after the batch is pushed back onto the queue and before the check on `wasFailing`. That way every failed attempt counts, not only the first one. Counts() presumably copies m_counts under the journal's lock, but I still need to confirm that the increment happens inside the same locked region as the other counters.

With that counter, the full-disk test can wait with Eventually until failedWrites is at least 4, and the vanished-folder test until it is at least 3. Each threshold is past the first failure, so at least a few retries have run before the checks. The checks after that stay as they are: observer.Failed() is still 1, the file size still equals `before` in the full-disk case, and the folder is still absent in the other. Later in each test, Resumed() == 1 and failures == 1u still hold, because failedWrites adds nothing to either of them. These thresholds are lower bounds only. The writer keeps retrying while we assert, so an exact count would be racy.

Other tests share the same weakness, so the same treatment reaches them. The unplug, soak, main-window and settings-panel waits go up to 30 or 60 s, and the calibration wait goes from 60 to 120. The soak test's fixed qWait becomes a wait for a number of worker cycles. The simulated instrument's Start now returns only after its thread is running, and its late fault holds a reply back until the next request instead of sleeping. None of this touches the journal file itself, apart from the counter it now reads.

The tests should pin down three things. Retries really happen after the first failure. They report nothing more and recreate nothing. And every reading reaches the file once the disk or folder comes back. These must hold whatever the scheduling delay.